Regression fit plots and the normal distribution plot each carry their own copy of the page ending: pick the screen for the zoom, then print the result lines at the zoom's corner unless the zoom hides them. These copies can drift apart. Both pages should share one ending and keep showing the same output.

Right now `drawFit` reads `topic.state.plotLayout`. It calls `setscr(zoom == 0 ? 2 : 0)`. When the zoom is below `kNoLegendZoom` (5), it finds the corner with `quadrant`, copies `lines_` into `pageText` and calls `sm` with width 33 and break mode 6. `nver3` repeats the same steps except the copy into `pageText`, with its own split and full screen constants, width 27 and mode 2. `closePlotPage` checks the same no-legend zoom against a bare 5. I'll move this into one `showPlotResults` in the shared plot helpers, taking lines, width and mode as parameters. The zoom constant moves there too, and `closePlotPage` will use it.

The helper should get the screen from `plotScreen`. That only keeps behaviour if it maps zoom 0 to the split screen and every other zoom to full, which I still need to confirm. The early return for `zoom >= kNoLegendZoom` is the same as the old `zoom < 5` test. One real change is that `nver3` will now also write its lines into `pageText`. I need to check whether anything reads that afterwards. Tests should cover zoom 0, zooms 1 to 4 and zoom 5: the chosen screen, whether `sm` is called, and the width and mode passed for each caller.